Building a ReadOnlyDocumentStore currently means passing the clock and sleeper as pointers, and the constructor itself appears to do directory work such as age-based cleanup. Construction should take those collaborators by reference and stay side-effect free, with loading and cleanup as an explicit step.

Right now the tests build ReadOnlyDocumentStore from the adapter plus the addresses of the test clock and sleeper. That suggests the constructor accepts pointers and perhaps tolerates null, even though every caller hands in real objects. The cleanup-by-age test also expects old files to be gone right after construction. So the constructor probably touches the filesystem, which is surprising in an object the handler tests create just to download a view.

I want the constructor to take the clock and sleeper by reference. That makes them required and ends the null question. I also want the load-and-cleanup pass moved into a separate load() call. The alternative is keeping pointers and adding null checks, but that spreads defensive code across the store for a case no caller uses.

The handler tests only register documents, so they just switch to passing references. The cleanup test now calls load() explicitly before it checks which files remain. Whether register_document depends on anything load() prepares still needs a look. That test should keep pinning down that stale entries go away while new and hidden ones stay.